Several screens each paint their own rounded card or bubble in a hand-written paint routine, and each keeps a private helper for giving a label its font and colour. The copies have drifted apart. One sets both WindowText and Text, one also forces the foreground role so a label inside a button keeps its colour, and one does neither. The rounded shape, the label styling and the run-once-on-the-next-turn callback should live in the UI kit and behave the same everywhere. Their behaviour should be covered by kit tests so later changes cannot break it unnoticed.

Right now the stats screen's Panel and the suggestion thread's ReplyBubble each override paintEvent. Each builds a QPainterPath with addRoundedRect and fills it with a theme colour. The label helpers are copies too. styleLabel in the stats screen sets the font and WindowText. setLabelColors in the suggestion thread parts also sets Text. setTextColor in the carousel sets no font, but it forces the foreground role to WindowText, because inside a button a label would otherwise take the button's text role. The copies give different results, and only one of them handles the button case.

I am moving these into the kit. A RoundedPanel takes a fill and a radius and paints the shape itself, so Panel and ReplyBubble only call setFill and setRadius from their theme handlers. The paint code and its QPainter includes can then go. A label_style header provides setLabelStyle and setLabelColor, and they always pin the foreground role, so every caller gets the button-safe behaviour. I also need a NextTurnTimer that coalesces repeated requests into one call on the next event-loop turn. It probably replaces hand-rolled zero-interval single-shot timers in callers I still need to check. Another option is to keep the helpers per screen and only fix the button case in each one, but then they would drift apart again, so I'll share them.

This file gets the kit tests. For the panel I want a data-driven test with three rows. A radius of 0 gives a square, so the corner pixel at (0, 0) is filled. A radius of 12 leaves that corner clear. A negative radius means a pill, rounded by half the height. On a 120 by 40 panel that is 20 pixels, so (4, 4) must be transparent too, even though it lies inside a 12-pixel corner. That extra check is what tells the pill apart from an ordinary rounded case. The centre pixel must equal the fill exactly. I set a transparent fill first and then the real colour, so the test also shows that a later setFill replaces the earlier one. I render with WA_TranslucentBackground into a transparent premultiplied image and pass only DrawChildren, so no window background hides the corners.

For the timer, an owner object holds a NextTurnTimer bound to a member function. Three start calls must produce no call at once and exactly one call later. A short wait afterwards confirms that no second call arrives. A start followed by stop must drop the pending call. The wait is 20 ms, which is only a guard against late calls. The main check is QTRY_COMPARE.

For the label, the test is the button case, which only the carousel's helper handled. A QPushButton gets a green ButtonText, and a child QLabel of block characters is styled red. I grab the label and look for a red pixel, not just at the palette. A palette can hold red while the label paints with the button role. I also check that the colour under the label's foregroundRole is red, which pins the role and not just the WindowText entry.

Elsewhere, the stats and suggestion thread files include label_style.h and rounded_panel.h and drop their local helpers. Panel now reacts to Theme::changed itself. The carousel calls setLabelColor. The hard-coded colours there and in the stats screen move to theme roles and swatches. That is related cleanup, and these tests do not cover it.